The settings file layer assumes its path names a regular file. If it is a FIFO, the read or write blocks for good, and the program hangs. If it is a symlink, it is probably followed on read and possibly replaced on write. Any read or write on such a path should fail at once with the usual `EIniFileError`, and the FIFO or link should stay exactly as it was.

The present code probably opens the settings path the ordinary way. For a FIFO with no writer, that open never returns, so one stray special file in the user folder hangs the updater. A symlink is probably followed when read, so the target's `UpdateStep=3` would come back as if the link were the settings file. When written, the link is probably either written through or replaced by a regular file, if saving goes through a temporary file and a rename. Neither outcome is wanted: only a regular file at that exact path counts.

A check with `lstat` before opening is the obvious fix, but the path can change between the check and the open. I'd rather open without following links and without blocking, then `fstat` the open descriptor and reject anything that is not a regular file. I'd apply the same rule before any write replaces the path. The outcome should reuse the existing `EIniFileError`, as the unreadable-file case does.

The test should pin down several things:
- A FIFO and a symlink to a valid file both make `ReadInteger` and `WriteInteger` throw.
- The test must finish rather than hang.
- Afterwards the FIFO is still a FIFO and the link is still a symlink.

`mkfifo` needs `sys/stat.h`.